The task UI buttons, toggles and radio buttons, the text widgets and several sequence and layer classes each carry their own draw-key override. The override has to repeat everything their Draw depends on, or a frame is skipped wrongly. That duplication is fragile and hard to keep correct. The wanted outcome is that these widgets simply draw each frame, with no per-class key logic to maintain.

Today GxTaskUIButtonIs::AppendDrawKey builds a key only when the dynamic type is exactly GxTaskUIButtonIs. It adds visibility, then through AppendPictureKey the picture from PictureToDraw, the alpha, m_PatternIndex, the visual params and the absolute position. The toggle override accepts the toggle and radio types. It also has to call UpdateToggleImageIndex itself so that a frame that is not drawn leaves the index as a drawn one would. The text widgets mirror a long list of font, layout and colour fields, and SeqSystem keys only while no debug overlay is drawn. Every one of these is a hand copy of Draw guarded by typeid checks. Any field added to Draw but missed in the key leaves a stale picture on screen.

Patching each key would keep the duplication, so I am removing the overrides rather than fixing them. From the button header I drop the AppendDrawKey declarations for the button and the toggle, plus the AppendPictureKey helper. The matching definitions, the typeid and GxDrawKey includes, the text-block helpers and the overrides in the sequence, layer and message classes all go in the same step. The base-class hook and its callers probably still need a look, so that the fallback is simply to draw. A test should check that a toggle's picture still follows its value and hover every frame.